The WeakMap tests are spread over two cases and use a small helper that only lists keys. Each case builds its own map, so the second one, with a hundred integer keys, covers erase and prune in a way the first case's fixture could already show. The file should carry a single, tighter test. It should still cover dead entries counting as absent, iterators keeping an entry alive, replacing dead entries, the assertion on overwriting a live one, and erase and prune. The suite should stay cheap to read and to maintain.

At present the first case fills a string-keyed map, kills "b", and checks that `find` and `get` both treat it as absent. A file-local `keys` helper then checks that iteration skips it and that `size` is 2. It also shows that a found iterator keeps "c" alive until the iterator is dropped. It checks that inserting over a dead "b" raises no assertion, while inserting over a live "a" reports "Assertion failed: dest.expired()". It ends by releasing "a" and expecting `empty()`. A second case repeats the setup with a hundred int keys just to exercise `erase`, a double `erase`, `prune`, `size` and `contains`.

My plan is to fold erase and prune into the end of the first case. The map there already has what I need. The value inserted for "b" over the dead entry is a temporary `make_shared<int>(4)`, so "b" is dead again at once, which is exactly the pruned-entry case. "a" is still a live key. So `erase("a")` should succeed once and fail the second time. After `prune()`, `erase("b")` should fail because the dead entry is gone. I can then end with `map.empty()` instead of resetting `a`. I'll inline the key collection, since only one place needs it, and drop the helper.

I'm trading some coverage for a smaller file, so I'll keep the checks that matter. The check that `get("b")` is nullptr turns into `get("c")` being nullptr once the iterator is released, so `get` on a dead key is still covered. Listing the keys again after "c" dies goes away, because the first listing already shows that iteration skips dead entries. The large int map and its `size() == 9` and `contains(90)` checks also go. `contains` probably deserves a quick look elsewhere so it isn't left untested.

There is one subtle edge. The test should not rely on what `erase` returns for a dead entry that hasn't been pruned yet, because I haven't pinned that down. It only asserts the result after `prune()`. The assertion capture must still see exactly one message, from the live overwrite of "a", and no message from the dead-slot insert.